The piano keyboard control repeats much of its keyboard state's interface under its own names: channel, chord, note playing, external marks, controllers and custom chords. That makes two ways to reach the same thing and a wide surface to keep in step. Callers should reach that state directly, with unchanged behaviour and saved settings.

Today TPianoKeyboard has a block of one-line forwarders, among them Channel, SetChannel, Chord, SetChord, PlayNote, PlayMessage, MarkExternalNote, SetControllerValue, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord. Each does nothing but call the same member on state_. State() already hands out the TKeyboardState, so these wrappers only double the interface. I am dropping them and keeping State(), plus a const overload so read-only callers can use it too. ReleaseAll and ResetAll stay on the control because they also end the mouse and computer-key gestures, which the state itself knows nothing about. I am adding a comment to ReleaseAll saying so.

Inside the control, LoadSettings and SaveSettings must call state_.Channel, state_.SetChannel and state_.Chord directly. The Chord read, its range check against TChord::Custom and the StoreChord call stay as they are, so the stored values and keys do not change. Callers in the instrument form (channel up-down, channel edit, chord box, pitch and modulation wheels) and the settings and main-window tests must move to keyboard->State(). Other uses of the removed forwarders probably exist elsewhere and need a look. The existing restart tests already pin down that channel and chord survive a save and reload.